When a bar holds many shortcuts, a row can be on screen before the background has resolved its stored path. Clicking such a row, pressing Enter on it or asking a screen reader to open it does nothing today. The row should open at once, as any other row does.

Today ClickRow, the VK_RETURN case in OnKeyDown and OnOpenRow all pass item->target.Get() to OpenShortcut. OpenShortcut returns early on a null pidl. A row whose targetPending is still set has no target yet, so the user's request is dropped without a sign. Waiting for the background is wrong here because the user asked now. So I'll have OpenShortcut take the BarItem itself. If the row has a target, it clones it as before. If the row is only pending, it parses unresolvedPath into the ShellPidl on the spot. Taking the copy first still matters: the shell may pump messages that change the rows while it opens. The header comment and all three callers have to change with it. If parsing fails, the item stays empty and nothing opens, the same as before.

The test should build a waiting item with NewWaitingItem and insert it while ItemList::Loading is held. It then pumps pending work and asserts that targetPending is still true, so the path under test is really taken. Finally it clicks the row and expects exactly one open.